WSRequest currently reads a web service's answer into memory with no upper bound. A misbehaving or endless server can exhaust memory. Answers larger than 16 MB should be refused and raised as a transport error, with a Russian message saying the answer exceeds 16 MB. This should hold whether or not the server announces the length up front.

Right now the write callback, appendBody, appends every chunk libcurl hands it to a QByteArray. Nothing caps that growth, so an endless answer keeps filling memory until the total timeout. I plan to bound it at 16 MB in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse early when Content-Length announces too much, which gives CURLE_FILESIZE_EXCEEDED. That option alone does not cover an answer sent without a length. So the callback also checks the running size, records a tooLong flag and returns 0, which makes libcurl stop reading.

Both cases have to be reported before the generic rc check. Otherwise the write-error text from the library would be shown instead of the size message. The bound is inclusive: exactly the limit is accepted, and one byte more is refused. The test should pin three cases: a body of exactly the limit comes back intact, an announced body one byte over raises the message, and an unannounced, connection-closed body a few bytes over raises the same message.